The invoice item editor rounds what the user types. A unit price of 0,135 is shown and saved as 0,14, even though the row's base is still computed from 0,135. The printed invoice then shows a quantity times a price that does not give the stated base, and a second calculation of the row can give a different result.

Numbers that are too large either fail with a vague "too large" error or overflow. The message should name the field and give the allowed range.

"Výpočet shora" has two further problems. It reads the quantity leniently, so "2.5" is taken as 25. It can also produce a unit price that does not multiply back to the base.

Quantities and unit prices should keep the decimals the user typed, up to a sensible limit. Every row should multiply out on screen and on paper.

Today CtiCislo checks the shape of the typed text: an optional leading minus, digits, at most one comma, at least one digit. It then calls the lenient TextNaCislo. If that returns 0 while the text holds a non-zero digit, CtiCislo throws "příliš velké číslo". VypoctiPolozku formats both the quantity and the price with FormatujCastku, so anything past two decimals is rounded away on display. The base, however, is computed from the unrounded double, so 1 × 0,135 shows a price of 0,14 next to a base of 0,13. An overflow of celkem throws a Chyba that names neither field. VypoctiPolozkuShora reads the quantity with TextNaCislo and never validates it beyond being non-empty and non-zero. It also formats zaklad / q to two decimals, so the price times the quantity can miss the base.

I want CtiCislo to return the value together with the display form built from the digits actually typed. The display form drops leading zeros and trailing decimal zeros, always shows at least two decimals, and puts a space between thousands. I also want it to return the count of significant decimals and of whole digits. I parse the text myself on Latin-1 bytes and convert with std::from_chars from a normalised "-int.frac" string. That way the double comes from the same digits the display shows, instead of a second lenient parse. A "-0" loses its minus in the display form.

I could instead format the parsed double with more decimals. That reintroduces rounding artefacts, and it does not tell me how many decimals the user typed, which I need to enforce a limit.

Range checks become messages with focus, not exceptions. The limit is at most DesetinPoctu decimals (4) and at most 12 whole digits, with the maximum spelled out via NejvetsiPocet. Computed amounts (base, VAT, total) must be finite and below MezCastky (1e12). The message for an amount names which of the three it is, and focus goes to CenaMJ. A 401-digit quantity now reports "„Počet MJ“ je mimo rozsah" instead of relying on TextNaCislo returning 0. KontrolaCisel gets the same range check, so the editor's other validation agrees with the calculation.

For Výpočet shora, KontrolaVypoctuShora now validates the quantity through the strict path, which rejects "2.5" via JeCiselnyText. The final amount is bounded by MezCastky as well. The unit price is zaklad / q, rounded to four decimals, with trailing zeros beyond two dropped. I then re-read that price and check that q × price, rounded to cents, formats identically to the base. If it does not, I stop with a message that explains the mismatch and suggests adjusting the inputs or using plain Výpočet. Without this check the row could be inconsistent on paper.

Elsewhere, the dialog's "start again with 1" branch keys on the quantity field being empty, because PocetMJ focus can now also mean an invalid quantity. Its prompt bound grows past the old ±99 999 999. Loading invoices and the catalogue price fill should show quantities and prices with FormatujPocet rather than FormatujCastku.

Tests should pin several cases. The prices 0,135 and 2,675 keep their three decimals in the row. The out-of-range cases return a zprava naming the field with the right fokus. More than four decimals is refused. Výpočet shora covers three cases: a quantity that divides evenly, one whose price cannot multiply back to the base, and a lenient-looking "2.5".